JPEG thumbnails are read at a size that assumes the cache entry is a full square on both sides, whatever the picture's shape or size. Wide, tall or small pictures therefore ask the decoder for more pixels than the sheet picture or the cache entry will use. That can pass over a preview that would do, or pick a finer reduction than needed. Thumbnails should be read at the size they actually need.

Today the thumbnail code calls `neededFor(sheet)`, which takes the larger of the sheet size and `CacheSide` on each side, and passes the result to `readJpegForThumbnail` as `needed`. Its comment says the result is "never more than the picture", but nothing caps it. It also treats the cache entry as `CacheSide` square. The real entry probably follows the picture's proportions and size. The inflated `needed` then feeds `neededStored`, the preview check and `reductionFor`, so the decode is probably larger than it has to be. The entry's size depends on the picture's size, and that is known only once the JPEG header is read. So the right place to work it out is inside `readJpegForThumbnail`, after `header.uprightSize()` is known. There I take `cacheSizeFor(source.original)` and combine it side by side with the sheet size.

The function then takes `sheet` in place of `needed`. The caller passes the sheet size directly and `neededFor` goes away. The header comment needs to say what the function now promises. The change also needs `ThumbnailCache.h` for `cacheSizeFor`. Other callers of `readJpegForThumbnail`, if any, need a check that they now pass a sheet size. A test should cover a wide JPEG and a JPEG smaller than `CacheSide`. For each, it should check that an embedded preview is accepted whenever it covers both the sheet and the actual entry, and that the reduction is the coarsest one that still covers both.